Each dialog's geometry and fixed texts are written out twice: once in the Qt dialog constructors and again in the layout test. The test therefore cannot catch a dialog that drifts from the documented layout. I want the sizes, rectangles and texts kept in one place, so that the dialogs and the test always agree.

Today ProgressDialog hardcodes its frame as 253 by 93. It places the read-only text at 14, 16, 226, 29 and the bar at 11, 57, 235, 26. The layout test's kLayouts table repeats those same literals, so the test is checking one copy of the numbers against another copy. The start, folder and result dialogs have the same duplication. The start and folder dialogs also keep private strings such as kVersionText and kBrowseText, and ProgramDialog keeps the OK and cancel labels. I'll move every size and rect into a shared header as macros that expand to comma-separated values. That way they drop straight into the existing ProgramDialog, place and placeReadOnlyText signatures, and into the test's Control initializers, without adding rect overloads.

placeOkButton and placeCancelButton must take width and height so the button rects can come from the header too. The test should keep asserting each template's controls, font face and point size against these shared values.